Nothing a user does on a document page can be taken back. A mistyped value, a wrong radio choice, a toggled box or a changed list entry stays until the user remembers and restores the old value by hand. A box with rules of its own, such as "Ex Ammo", may change other fields as well, which makes this harder. Each page needs Undo and Redo, from the Edit menu and the usual keys. Each click or choice should count as one step. Typing in a field should count as one step from entering it to leaving it. Undoing should show the changed field and put the focus on it.

Today every user edit goes through `change`. It runs the write, shows the values again and emits `edited`, and the old value is lost. Radio choices, flags and lists all call `change` straight from their signal handlers, and a browsed path goes through `showFieldText`. Text fields call it on every `textChanged`, so each keystroke is a separate write. A leave action is installed only for fields with `repair`. The only undo anywhere is the one each `QLineEdit` keeps for itself, and that covers only the field's own text. The page gets a `History` from the window through `setHistory`. I need a way to record steps into it.

I'll wrap each user-initiated edit in a `step`. It takes a `History::Mark` of the affected fields, runs the edit and pushes the mark under the field's caption. If the push reports a change, it emits `historyChanged` so the menu can update. When `showing_` is set the edit is only the page echoing its own display, and nothing is recorded. The same holds when no history is set. Flags with `restore` rules can change other fields, so for them I pass no fields, which means any field may change. Marking the whole document for every click would be wasteful. Listing fields also tells undo where to put the focus.

Text fields need different handling, because a step per keystroke is useless. An edit begins when the field gets the focus and ends when it loses it. I'll replace the leave action with a focus filter that has both an enter and a leave callback. For a combo box's line edit, the filter goes on the list, because the list takes the focus. `repairOnLeave` runs before `endEdit`, so the repaired value is part of the step. Once the step is pushed, the line edit's own undo would take the typing back a second time without the history knowing. So I set the field's text to itself, keeping the cursor, which clears its stack. While the field still has its own undo or redo available, Ctrl+Z and redo stay local. Once it has none, the filter ignores the key so the window's shortcut fires. The digit-only filter must also let those keys through.

`undo` and `redo` share `applyStep`. It first ends any pending text edit, so unfinished typing becomes its own step. Then it applies the history, shows the values, emits `edited` and `historyChanged`, and focuses the first field changed. `controlOf` picks the checked radio button for a choice field. For fields no binding shows, it falls back to a target registered with `setFocusTarget`. A line edit inside a combo box hands the focus to the list. Afterwards I call `beginFocusedEdit`, in case the field already had the focus and no FocusIn arrives.

When a new document is shown, a pending edit's mark belongs to the document that is gone. I drop it without pushing, then start a fresh edit for whichever text field has the focus. `fieldsInPageOrder` walks the focus chain, matching bindings directly or through their parent widget. It then appends the remaining fields of the kind. The window or history probably uses it to order fields. The window also needs the Edit menu items, which should enable from `history()` on `historyChanged`.

Tests should pin down several things. A burst of typing in one field, then leaving it, makes exactly one named step. Undo restores the value and puts the focus on that field. Ctrl+Z inside a field undoes locally first and only then reaches the page. Undoing an "Ex Ammo" toggle restores the other fields it changed. Showing a new document records no step. Undoing a choice focuses the newly checked button.